Log-derived keys are escaped into the report page, and that escaping currently lets tab characters through. Top-list rows are meant to reach the page as plain text, with tabs separating fields and line feeds separating rows. A key containing a tab would break that layout. The escaper should turn tabs into spaces and never emit tabs or line feeds from data.

Right now AppendHtmlText handles '\t' in its own case and pushes the tab through unchanged. Every other byte below 0x20, and 0x7F, goes to the default branch and becomes the replacement character. That means '\n' and '\r' are already replaced, and tab is the only control byte that gets through. The top lists are moving to a hidden pre block that the script splits on '\t' and '\n'. A tab inside a key would shift every field after it in that row. A space keeps the key readable, so I map tab to ' ' and do not replace it with U+FFFD. Replacing it would lose the gap between words that the tab stood for.

The escaping unit test has to change to match. "tab\there\x01\x7f\r\n" should become "tab here" followed by four replacement characters. That checks the tab becomes a space and confirms CR and LF are replaced. The report-page test with the keys "a\tb" and "c\rd" covers the same thing end to end.